When a message list is printed from its print button, the report ignores the printer chosen in printer setup during this session. The paper menu and printer information show that chosen printer, so the list should print there too, with its chosen paper source.

Right now PrintList fills the lines, sets the title, makes the report current and previews it. The report's printer settings are never touched, so they stay at whatever ListReport set when it was built, which looks like the default printer index of -1. A user who picked another printer or paper source in printer setup still gets the list sent elsewhere. That contradicts what the paper menu shows. I'll add a private helper, StartOnSelectedPrinter, and call it just before the report becomes current and is previewed.

The helper reads the index from printerInfo. If that throws AppError, meaning no printer or the print server can't be asked, it falls back to -1, the default. The paper source and upper source are applied only when ChosenPrinter exists and its printerIndex matches the current index, so a stale choice for another printer is not carried over. The header comment for PrintList should mention the selected printer. Tests should pin down three cases: a matching choice sets the index and both sources, a mismatched choice sets only the index, and a failing lookup gives -1.